Several source files have drifted from the project's automatic formatting style: padded trailing comments, a hand-wrapped condition, an indented preprocessor include, and call layouts the formatter would lay out differently. The formatter check should pass cleanly so style noise stops cluttering real reviews. Behaviour must not change.

In this file the Role enum's trailing comments are hand-padded into a column, and the out-of-float-range check in ModelWeights::add is split across two lines. The formatter wants a single space before each trailing comment and keeps that condition on one line. Elsewhere an include inside the __GLIBC__ guard is indented, and the fill_record calls that take a lambda are probably laid out differently from what the formatter produces. I apply exactly what the formatter outputs instead of hand-tuning or adding exceptions to its config, because a config tweak would widen the scope and risk reformatting unrelated code.

This is whitespace and line-wrapping only. The condition keeps its negated <= against the float max, so NaN and values out of float range still set _outside_float_range. The enum members and their order stay the same. There is nothing new to test. The existing tests should pass untouched, and the formatter check run over the whole tree should report no differences.